A compatibility ideograph that code page 949 encodes directly, such as U+F92C, should count as its two bytes when the number of pages a text needs is worked out. The page count must agree with the bytes that are actually written, so that text is never cut short or split at the wrong place.

The page-count tests fix the 80-byte page edges with plain letters (161 and 240 need 3 pages, 241 needs 4) and with Hangul syllables. No case covers a compatibility ideograph. The byte-length tests elsewhere now require U+212B, U+F92C and U+F9B8 to be kept as six bytes, and a mid-byte case keeps U+F92C as is. That suggests the code probably normalized such characters before counting. Normalization maps U+F92C to its unified form, which the code page may encode differently or not at all, so the count no longer matches what is written. Whatever change makes the byte length keep these characters should carry through to the page count. That count needs a look to confirm it uses the same byte length and has no separate path of its own.

The test should sit right on a page boundary, so that a miscount of even one byte shows up. Forty copies of U+F92C make exactly 80 bytes, and one more letter brings the text to 81 bytes and so to 2 pages. If the ideographs were dropped, or counted as one byte each, the text would fit in a single page and the test would fail.